The folder path check converts a Qt path to the platform's native string by keeping its own private copy of that conversion. Other parts of the UI need the same conversion. It should live in one shared place so every caller encodes paths the same way.

Today this file defines a local ToNative helper in its anonymous namespace. The helper wraps QFile::encodeName and turns the result into a std::string. ProbeFileSystem and CreateOnFileSystem both route through it before they call IsDirectory and MakeSureDirectoryPathExists. That helper is the only reason the file includes QFile. If another UI file needs native paths, it would grow a second copy, and the copies could drift apart, for example in how they treat non-ASCII names.

I plan to move the conversion into a small kit header, ui/kit/NativePath.h, with a function named ToNativePath. Then I delete the local helper and the QFile include, and point both call sites at the shared function. The shared function should keep the QFile::encodeName behaviour so results do not change. A test for the kit function should check that a non-ASCII path comes out as the locale-encoded bytes. It should also check that an empty string stays empty. I still need to look for other hand-rolled encodeName calls that could switch over.